The reference renderer that the pixel tests compare against is hard to follow. Scene values go through a host-value record and a frame snapshot before they become shader uniforms. On top of that, a 16-bit multiplier that is always 1 is threaded through the shading and the final conversion. Reviewing whether the reference matches the shape pass means tracing three hand-offs and an inert factor. I want the uniforms derived from the scene values in one readable place, with the same float narrowing and the same results. I also want the maximum-instances scene to actually show its twenty instances.

Today `renderReference` builds its uniforms in three hops. `hostValues` turns `SceneValues` into a `HostValues` record: it converts the centre and rotation to 16.16 fixed point and resolves the default centre from the full-resolution size. `takeSnapshot` then turns that into `FrameValues`, dividing by the downsample in float and narrowing fractions with `narrowed`. `shapePassUniforms` finally picks shadow or stroke fields, fills `ShapeUniforms`, sets `multiplier16bit` to 1.0 and computes the per-instance inverse placements. After that, `shadePixel` multiplies the premultiplied colour by that multiplier, and `storeAndConvert` divides by it again. Since the multiplier is fixed at 1.0, both operations are no-ops that only obscure what the 8-bit chain does.

The intermediate records carry no information that the uniforms don't. Most fields are read exactly once, and the shadow-versus-stroke choice is made twice, once by storing both and once by selecting. I'll collapse this into one function that goes from `SceneValues`, the frame size and the downsample straight to `ShapeUniforms`. Small local helpers will keep the precision steps visible: `length` for integer pixel sizes divided by a float denominator, `offset` for double offsets divided and then narrowed to float, and `fraction` for percentages narrowed to float. The default centre stays half of the full-resolution size, going through `toFixed` and `fixedFloor` at frame scale. The shape rotation stays `toFixed(rotation)` times 1/65536, narrowed to float. `rotationOffset` is still narrowed, and the per-instance angle is still computed in single precision. I'd rather keep these conversions as explicit casts in one spot than as fields whose float type silently does the narrowing. That way a reader can check them against the render record in a single pass.

Dropping `multiplier16bit` means `ShapeUniforms` loses the field, `shadePixel` returns plain premultiplied alpha times colour, and `storeAndConvert` takes only the colour. The zero-alpha case in the conversion still returns an all-zero pixel. The declaration order also has to work within this file. `ShapeUniforms`, `Vec2`, `Affine` and `apply` must come before `drawLayer`, the sampling helpers go just before it, and `shadePixel` follows it. `makePlacement` and `invertOrIdentity` move up unchanged, including the identity fallback when |det| < 0.000001. The `shapeDistance` wrapper and the float helpers `pixelsFromInteger` and `narrowed` have no callers left once the snapshot is gone, so they go. I still need to check whether anything else in the project declares or uses the removed records or the old `storeAndConvert` signature.

The risk is a silent precision change. The centre default computed as 0.5 times width×downsample should equal the old 50/100 times full width. The offsets divided by `double(den)` before narrowing should match the old `denD` path. The scale offset is still narrowed before being multiplied by the index in double, as before. If any of these drift by one ulp, edges may land on a different 8-bit value.

The existing `MaximumInstances` scene stacks twenty shrinking copies on one centre. That barely distinguishes the later transforms, so a wrong placement for a late instance could go unnoticed. I'll change it to small octagons: size 6, fill type 2, positions offset by 2.3 and -1.5 per instance, no scaling and rotation -9. Each instance, including the last, then lands in its own place. The scene test should also assert that the output's row bytes equal the width times 4 plus the scene's padding before it checks that padding bytes stay 0x77. Otherwise a wrong stride could make that check vacuous.

What the tests must pin down is that every existing reference scene still matches byte for byte after the restructuring. That covers the downsampled scene and an explicit fractional centre, which exercise the fixed-point flooring and the float narrowing. The new instance layout then exercises the per-instance inverse placements.